Every new object in a document gets its identifier by handing the identifier maker a full list of every registered identifier and then trying numbers upward from one. In a large document, grabbing keyframes or adding objects one after another grows slow because of this. I want identifiers made from the document's own index of registered keys, without retrying numbers already found taken. The identifiers given must stay exactly what the full list would give, including when objects are removed, reserved, moved on disk or queued for deletion.

Today `strCreateGUID` takes the result of `registeredGUIDs()`, which builds a `QStringList` of the whole registry. The `GUIDMaker` copies it into its `m_taken` set, along with reserved identifiers and those queued in `m_colGUIDToRemove`. It then probes numbers from the lowest upward, also checking the disk. So every new object costs a pass over the document plus a walk from one, which is quadratic as a document fills up. The fix is to ask the registry's key index through a predicate and keep a per-stem, per-extension hint of where to start. Queued removals get a counted map so they can be checked without scanning the queue.

A hint is only safe if nothing below it has become free since it was recorded. I tie it to the document's freed stamp. When the stamp changes, the hint is ignored and probing starts from the bottom again. A removal that reserves its identifier keeps the number taken, so it should probably not need to bump the stamp, though the test bumps it anyway to be strict. The hint must point at the number just given, not past it. That way an identifier made but never registered is handed out again. A file moved out of the `_files` folder frees its number without any stamp change, so hints for that folder must be dropped on a move. A file only queued for deletion must still count as taken.

The test runs the index path beside the list path (`newId`) on every call and checks that they agree. Along the way it pins down these cases: sequential numbering, a separate counter per class and extension, reissuing an unregistered number, a reserved number staying taken, the lowest number coming back after an unreserved removal, a file on disk blocking a number, and a move freeing it while a deletion is queued. It needs `QSet` for the key index.